The settings file stores the mail server and its user name, yet today it and any folder created for it get default permissions, so the group or other users may be able to read them. The file, and any folder the program creates to hold it, should be readable by the owner only. An existing file that others can read should become private the next time settings are saved.

Right now SettingsStore opens a QSettings in IniFormat under UserScope, its destructor is defaulted, and sync() only calls m_settings->sync(). QSettings creates the missing config folders and the file with whatever the umask allows, and it keeps the mode of a file that already exists. I could chmod the file after QSettings writes it, but the contents would be readable for a moment first. Changing the umask would affect the whole process. So in sync() I will first create each missing folder with mode 0700 and leave existing parents alone. Then I create an empty file with mode 0600 (using O_NOFOLLOW) so the atomic rewrite inherits that mode. After m_settings->sync() I clear any group and other bits that remain, which covers a file that was already there. The destructor will call sync(), so the file is fixed up whenever a store goes away.

The test in this file should point the UserScope INI path at a scratch folder whose parent "new" does not exist yet. It should check that neither "new" nor the file's own folder has any group or other bits. Next it sets the file to owner read/write plus others-read, saves a value through a fresh store, and expects exactly owner read/write (Qt also reports these as the user bits). At the end it restores the path from XDG_CONFIG_HOME, and ScratchDir comes from the TestEnvironment header.